The window tests define the same fixtures over and over. Several test files each have their own class that shows the real window with the program attached. This file calls it Program and adds a Cursor() accessor. Another file calls the same thing ProgramWindow and adds Click and Load helpers. The window-only fixtures are duplicated in the same way, each with its own recording sink. When one copy changes, the others drift away from it. I want one shared definition for "the program on the shown window" and one for "the shown window with a recording sink", used by every window test. The tests themselves should keep checking exactly what they check now.

In this file, the Program fixture builds a QtWindow and an App on it and routes the window's events to the app. It fires Spectra Load, shows the window centred, and expects it to be exposed. It also offers a Cursor() accessor that casts the hsbspectra widget to a QScrollBar. Another window test file has the same constructor under the name ProgramWindow, plus Click and Load helpers. The plain-window side repeats too. The WindowRules fixture and a ShownWindow fixture with its own Sink class differ in the sink they record into and in WindowRules' Bar and Button helpers. The shared support header already holds RecordingSink and ModalAnswerer, so it is the natural home for these fixtures.

I plan to put two fixtures in the support header. ShownWindow sets a RecordingSink as the event sink, shows the window and waits for it to be exposed. ProgramWindow is the existing ProgramWindow with its Click and Load helpers moved over unchanged. The header then needs gtest, QTest, QFile, app/app.h and qt_window.h, so this file no longer includes app/app.h itself. Having one header carry both app and window fixtures is a small coupling cost. I accept it because every window test binary already links both.

For this file, I rename every TEST_F from Program to ProgramWindow rather than keeping a Program alias. Both fixtures set up the program identically, so the extra Click and Load helpers do no harm. The Cursor() accessor does not belong in a shared fixture, because only the key test uses it. I fetch the scroll bar once into a local const pointer at the top of that test. A widget pointer stays valid for the life of the window, so the later reads of value() see the same bar.

The other files need matching edits. The ProgramWindow test file drops its local class. The file with the custom Sink switches to the shared RecordingSink. Its extra state becomes per-test logic through the sink's `then` hook. One test collects the bar's values in a local vector, and the failure test sets `then` to throw a runtime_error. That file also has a main() creating the QApplication with ApplyClassicLook, which I remove. I still need to check that these tests end up linked with a main that does the same job, including skipping the window system when only listing tests. WindowRules becomes an alias for ShownWindow. Its Bar and Button helpers are replaced by direct casts or by window.Widget. A mouse click only needs a QWidget, so the Button cast is not needed.

One edge case in the key test: it swaps in its own RecordingSink whose `then` forwards events to app, and at the end it restores the app as the sink. That pattern still works with the shared fixture, because the fixture's app and window are the same objects. The OpenDialog tests and the command-line loading test rely on ModalAnswerer and AnswerNextOpen, and neither of those moves.

There is no new behaviour to pin down. The test is that every moved test still passes with the same assertions and the same expected values. The values that must hold include the cursor at 382 after loading lamp.km1, the key sequence ending at Home giving 1, and Right from the combo box giving 2. The thumb-drag values still have to show scrolls at 1 then above 1, with the final change equal to the last scroll. The failure test still has to throw from RaiseDropped. Building all the window test binaries also confirms that no fixture is defined twice and that no file is missing an include it used to get indirectly.